Findings from the DRG batch check exist only as report text. A tool that wants to list them has to parse the text to recover the message code, the line, the record letter, and the field and column. Each finding, error or warning, should carry these as structured details: the code, the message text without the trailing " (code)", the line, the record letter where the batch has one, and for field problems the field description, the 1-based column and the offending text. The existing text report must stay exactly as it is.

Today a local `formatFinding` returns `formatMessage`'s text, or an empty string when the catalogue cannot be read. `reportDrgFindingArgs` sends codes 7002 to 7007 to `DRG_TEXT_LINE` and every other code to `DRG_ERROR_AT_LINE` with `s.lineNumber`. `reportDrgWarningArgs` remaps code 1 to `DRG_REQUESTER_ICP_FILLED` and reports `DRG_WARNING_AT_LINE`. `reportField` makes two plain `reportError` calls, one for `DRG_FIELD` and one for `DRG_COLUMN` with `offset + 1`. None of these calls carries anything a sink could use, so the structured facts are lost once the text is written.

I am replacing the local formatter with the shared `formatFinding` from the report header. It returns both the bare text and the text with the code. The text report keeps `withCode`, so the output does not change, and the bare `text` goes into the detail. Each existing call becomes `reportDetailed`, so the detail travels with the same report line. I prefer this to emitting a separate structured record, because two emissions could drift apart.

A small `findingDetail` helper builds the carrying detail from the code, text and line. It sets the letter only when `lineNumber > 0` and the batch uses record letters. A file that failed to open has line 0 and must not get a stale letter. `reportField` gives its two reports one shared "joining" detail, which probably attaches the field, the 1-based column and the text to the finding before it. The VZP checker and the cross-checks need the same treatment, along with a per-file scope and a per-file count, and the header needs `formatMessageText`.

Tests should pin down:
- the text output is byte-identical to today's;
- the detail text has no " (code)" suffix;
- the column is `offset + 1`;
- codes 7002 to 7007 still go to the text-line form but carry the line;
- a line-0 finding has no letter;
- an unreadable catalogue gives empty strings.